Recorded matches can't be reached from the main menu. The menu offers Start Game, High Score, Help!, Play Online, Options and Quit. Players need a way to open the list of saved replays and watch them, and that way should sit in the menu beside the other screens. The new entry belongs between Play Online and Options. All seven items must still fit between the logo's grid and the bottom of the 640 x 480 screen. The online screen's short lists should not move.

The main menu draws its items from kItems. It counts them with kItemCount, places the first at kFirstItemY of 320, and spaces the rest 25 apart. Inserting "Replays" after "Play Online" makes seven items, so the last one would land at 470. That is too close to the 480 foot. Lifting the first item to 300 puts the last at 450, which still clears the logo's grid. Selection and dispatch probably index into this array, so the handler that maps the chosen item to a state needs a look too. Options and Quit each move down one index, and the new index should lead to the replays state.

OnlineEntryY clamps its first entry between kOnlineHighestY and kFirstItemY. It borrows the main menu's height, so moving kFirstItemY would lift the online screen's short lists by 20 pixels. That screen has nothing to do with this change. I don't want to fake it by adding a row there. Instead I'm giving the online screen its own upper bound, kOnlineFirstY, at 320, and clamping against that. The comment then says a few entries start at the same height instead of claiming they match the main menu. Longer online lists still climb from kOnlineLowestY down to kOnlineHighestY as before.

The layout test should loop over seven items. It should expect row y at 300 + 25 × row, with the cursor only on the selected row. The online layout checks should keep their current heights.